Tone and sizing names, like "floyd-steinberg" or "fill", have no single list of spellings that all callers share. Each place that reads them has to keep its own name-to-value matching. The goal is one table per setting and a shared way to look a name up in it, so the spellings cannot drift apart.

Today the text helpers offer only case-insensitive comparison through equalsIgnoringCase. Nothing turns a name into an enum value. Tone and Sizing are bare enums, so whatever reads "--dither" or a sizing probably has its own chain of comparisons. The fix is to give each enum a constexpr table of string_view and value pairs next to the enum. I also want one generic lookup, templated on the value type and the array size, that returns std::optional. That way a miss comes back as nullopt, and each caller decides what to do: report a bad flag, fall back to a default, and so on.

The lookup compares names exactly with ==, not through equalsIgnoringCase. Any caller that wants case folding still has to lower-case the input first, and I need to check which callers expect that. A linear scan is fine for four entries. Tests should cover every table entry round-tripping, an unknown name giving nullopt, and a name that differs only in case.